Two test headers each carry their own copy of the same bounded-join thread wrapper, which starts a product thread and joins it with a timeout so a hang fails the test instead of stalling the suite. The copies have already drifted: only one exposes the thread id. I want a single shared definition that both headers use, so a fix or addition lands in one place.

Today this header defines a local Thread class. start() calls pthread_create and asserts it succeeded. join() turns a timeout (default 5s) into an absolute CLOCK_REALTIME deadline, carrying nanoseconds over into seconds, and calls pthread_timedjoin_np. If the destructor runs while the thread is still marked running, it detaches the thread. The sibling header has the same class plus an id() accessor, formatted differently. Keeping both means each one has to be maintained and reviewed on its own.

I'll move the class into a shared header, product_thread.h, as ProductThread. It has to be the superset, so it keeps id() as well. Each header includes it and aliases Thread to ProductThread. The alias means none of the existing tests need edits. I prefer this to having one test header include the other, because they carry conflicting constants like kPeriod and kBlockBytes. The shared header needs its own includes for pthread, chrono and gtest, since ASSERT_EQ is used inside a void start(). It also has to bring in the milliseconds and 5s names, which each test header presumably gets through its own using-declarations today. Those dependencies still need a check. The tests themselves should show no change: a hung thread still fails join() within the timeout, and a normal thread still joins cleanly.